When a walked form statement runs inside a loop, it always goes through the general expression evaluator. This happens even when the statement starts with a word bound to a native or an action. The walker's ordinary block walk calls such statements directly. Walked forms should take the same fast path, so that both paths behave alike and loop bodies run faster.

Today form_walked_statement evaluates the statement at site.index with eval_expr(sw, site.index, false, false, false) inside run_handled for THROW_BREAK. The walker's own block walk treats a statement differently when it begins with a word whose value is a native or an action. If tracing is off and no interrupt is pending, it calls the function directly through native_word_call_statement. The form path misses that shortcut, so every loop iteration pays for the general dispatch.

I'll add a small helper in the anonymous namespace that decides per statement. It checks that the cell is a TYPE_WORD and that tracing and the interrupt flag are both clear. It then resolves the word with simple_value. If the result is TYPE_NATIVE or TYPE_ACTION, it returns native_word_call_statement(...).i, and otherwise it falls back to eval_expr. The tracing and interrupt guards have to stay, so that trace output and interrupt waits still go through eval_expr. The THROW_BREAK handling around the call stays as it is. Tests should check that a loop body whose statement starts with a native gives the same result and break behaviour as before. They should also check that tracing still reports those statements.